When a save of a period set is cut short, by a crash or a power cut, copies of the set can be left on disk next to the file. Nobody is told about them. The next Load reads the file as it is, and the next Save goes ahead without warning. The operator may never learn that a newer or older version is sitting there.

Before loading or saving a set, the operator should be told that such a copy exists, where it is and when it was written. Loading should offer the newest copy instead. Saving should continue only if the operator agrees.

Right now cmdSAVE_Click asks for a file name under step 145, stops at step 150 if it is empty, and then opens a ScriptWriter. cmdLOAD_Click asks under step 61, stops at step 66, and then opens a ScriptReader at step 69. Neither looks at what an unfinished save may have left. The writer is moving away from QSaveFile to plain files. Its discard now keeps the old-contents copy and the new-file-beside copy until the target holds a whole set. So a crash deliberately leaves something to recover, and the form has to surface it. Otherwise those copies just pile up unseen.

I'll put one helper on frmSet, askAboutLeftovers(fileName, saving). It runs right after the name is chosen, because it needs the dialogs and the operator's answer. It calls leftoversOf(fileName). If that returns nothing, the name comes back unchanged and nothing is asked. Otherwise the message gives the first leftover's time, formatted through QLocale, and its native-separator path. It adds a count of any older copies beside it. On load, Yes returns that copy's path and No returns the original file, so the result is never empty. On save, No returns empty, which I check at a new step 152 to abort. Yes saves as normal, and the message says the copy stays. I don't load the copy silently, because it may be the old set rather than the new one. Only the operator can judge, so I ask. The steps are wrapped in p.run at 151 and 67 so failures are reported like the rest of the procedure. The name variables therefore can no longer be const.

Which copies belong to a file is decided by leftoversOf. A set with the same name in another folder must not trigger the question. The test should have rows for both kinds of copy, with Yes and No on both load and save. It should check whether the question is asked, which rows end up loaded, and that the file keeps its old contents when saving is declined. The test's device helper also needs to stop using QSaveFile, to match the writer.